The updater has no durable place to keep its recovery records. If power is lost or the machine restarts mid-update, the state it needs to resume or roll back is gone. Every platform needs a small named store that survives power loss. A platform that has no such store must report writes as failed rather than pretend they worked.

Today the hardware port interface covers the clock, keys and Restart, but gives nowhere to keep data across a run or a power loss. The update code has no portable way to leave recovery records. Where those records live differs by platform. On Linux it is probably the backup directory, and the simulator probably keeps them with the machine's saved state. So the store belongs on the port itself. I am making the four calls (write, read, remove, list names) pure virtual rather than giving them default no-op bodies. With defaults, a wrapping port such as the watched or recording ones could quietly forget to forward and drop records with no error.

The contract needs to be exact. A write returns true only once the record is durable, and it replaces any record of the same name. A read returns false when there is no record. A remove returns true when no record of that name is left, so removing a missing record still succeeds. A store-less platform fails every write. Names are kept short: letters, digits and '-'. Every implementer then has to change. Tests should pin down replace-on-write, remove-of-missing returning true, and wrappers forwarding all four calls.